The postfix evaluator is heavier than it needs to be. Every operator goes through a small pop helper that copies both operands out of the stack, and then writes the result back into the slot it just freed. The program type over a substituted token list is a full class whose only job is to hold a reference. Several comments are also split across more lines than they need. I want the evaluator leaner and easier to read. Results, failure codes and the division-by-zero handling around && and || must stay exactly as they are.

Today `Run` handles each operator in a fixed way. It declares two `Operand`s and calls `PopOperands`. That helper refuses when `depth` is below 2 and otherwise copies the right operand and then the left one off the stack. `Run` then takes a reference to `stack[depth++]`, which is the slot the left operand just left, and hands it to `Combine` as the output. So every operator does a pop, two copies and a push that lands back where it started. The helper is used in one place and adds nothing that the depth check alone does not say.

I will check the depth in place. If `depth < 2` I return `Failure::EUnmatchedOperands`, as before, and nothing has been touched. Otherwise I decrement `depth` once and let `value` refer to `stack[depth - 1]`, the left operand's slot. Then I call `Combine` with `value` as the left operand, `stack[depth]` as the right one, and `value` again as the output. This only works because `Combine` takes its left and right operands by value. The copies are made before anything is written to `value`, so passing the same slot as an input and as the output is harmless. I will put a short note beside that line, because a later change to pass by reference would break it without any warning. The depth after the operator is one less than before it, as with the old pop-pop-push. The failure branch also still sees the same `depth`, so the `LastLogicIndex` logic below it is unaffected.

`CTokenProgram` has an explicit constructor, the four interface methods and a private `const TokenList &` member, and nothing else. An aggregate `TokenProgram` with a public `list` member, built with braces, reads better and satisfies the same duck-typed interface: `Size`, `IsOperator`, `OperatorAt` and `ValueAt`. I prefer that to keeping the class and only trimming its body. Every place that builds `CTokenProgram(list)` has to become `TokenProgram{list}`, and I still need to find those call sites. The other postfix program built from `PostfixEntry` should need nothing. I will also fold the comments on the program interface and on `Run` into fewer lines without changing what they say.

The edge cases are unchanged by design. An operator seen with zero or one value on the stack fails as before. A zero denominator still fails at once unless a later && or || may drop the poisoned value, and a poisoned value that survives to the end still fails. `result` is still written only on success.

The existing evaluation tests should pin this down. I want cases where the left and right operands differ and order matters, such as subtraction and division, to catch a swapped slot. I also want an operator with too few operands, and a division by zero that a following || or && drops, next to one where the poison survives. Alongside this, the postfix conversion elsewhere is being reworked, and its tests gain a long subtraction chain, which also exercises deep left-to-right folding here.